The batch request helper takes the owner nonce, the lease id and the batch id as three loose integer parameters next to the operation and the value. Every caller copies those three fields out of the run ledger one at a time. STATUS recovery, BEGIN and CANCEL each do this. The owner is 64-bit but the lease, batch and value are all 32-bit, so swapping two of them still compiles and sends a request for the wrong batch. I want the identity of a batch passed around as one value, so callers can no longer mix up its parts.

Today batch_exchange has eight parameters. Three of them are owner, lease and batch, placed right before operation and value, and they are passed straight through to stream2::batch_request. Three call sites feed it. TunnelStream::begin_batch passes nonce, lease_id and batch_id. TunnelStream::recover and TunnelTransport::cancel_run each declare three zeroed locals, fill them from the ledger's owner(), lease() and batch() while holding the batch lock, then pass them along. Lease, batch and value are all uint32_t, so the compiler catches no misordering among them. The repeated extraction code adds nothing.

I'll add a small aggregate, BatchScope, with owner, lease and batch. It goes in the shared header next to batch_exchange, along with an inline scope_of(StreamLedger) helper. batch_exchange then takes the scope by value and unpacks it only at the batch_request call. A struct fits better than a tuple or an overload because the fields get names, and `{nonce, lease_id, batch_id}` still brace-initialises cleanly in begin_batch. I'm not passing the ledger itself to batch_exchange: begin_batch builds its scope before any ledger exists, and the other callers must copy the values out under the lock before awaiting.

Both recover and cancel_run keep their lock scope. They default-construct the scope outside the lock and assign it from scope_of inside. The zero defaults match the old locals on the early-return path. Later uses must read scope.batch: the debug log in recover, and in cancel_run the drain check comparing run->ledger.batch(), the "batch cancelled" log, and the "CANCEL did not drain" fault detail. The header declaration changes to match, and any other caller of batch_exchange probably needs the same treatment.

Behaviour should not change. A test should confirm that BEGIN, STATUS and CANCEL requests carry the same owner, lease and batch as before, decoded from the encoded request bytes. It should also confirm that cancel_run still recognises a drained batch by matching batch id.